The sign-in listener deals with one browser client at a time. While it reads one request, every other client waits. A client that stalls partway through its request holds the whole attempt until the read time-out runs out, and during that time neither cancellation nor the attempt's time limit is noticed. The listener should serve all its clients side by side, with a sensible cap on how many are open at once. Cancellation and the deadline must take effect promptly whatever any client is doing, so a stuck or slow client cannot delay sign-in or a user's cancel.

Today `await_browser_callback` accepts one connection and puts it into blocking mode with `read_timeout`. It then reads the head through a `RequestReader` and answers before it looks for the next client. When no client is waiting, `idle` sleeps for up to `accept_poll` in 10 ms steps and checks the cancel flag and the deadline. Those checks only run between clients. A client that sends "GET / HTTP/1.1\r\nHost" and then goes quiet keeps the loop inside a blocking read for the whole read time-out. The read time-out defaults to 10 seconds, far longer than the 150 ms idle poll.

One way out would be to shorten the read time-out, but that still serves clients one after another, and a slow honest client could then be cut off. Instead I want every open connection handled in one loop. Each connection gets its own request state and its own queued response. Each connection gets one bounded read per step (`read_buffer_bytes`), so a client that sends a lot cannot starve the others. Open connections are capped at `max_open_connections`, and later ones stay in the system's accept queue. `serve` then only answers a request that has been read whole, or one whose head was too large, and returns an optional outcome when the request ends the attempt.

With that design, `accept_poll` no longer describes anything. The number now means how often the loop wakes to check cancel and the time limit, so I rename it `wake_interval`. I also move `ListenerTimings` into its own header. Every place that builds timings has to follow the rename: the `Attempt` helper's defaults, the session-command test fixture, and the listener tests. Other callers may set the field too and still need a look. The `payload` and `post` helpers move out of this test file into the shared test header, so that other listener tests can build deliveries the same way.

The tests should still show three things. A silent or broken client is dropped after the read time-out without an answer. An idle attempt stops soon after cancel. A short time limit ends the attempt with a time-out. The comment on the cancellation test should speak of the real wake interval, not an accept poll.